Several stock-page sources each keep their own private copy of the same small "format one number with printf" helper, and the copies do not agree: the chart-scale one writes a non-finite value as 0, while the shareholder table and the finance report do not guard it. Maintainers want one shared number-formatting routine used by the shareholder-holding table, so that percentages and share counts are produced the same way as everywhere else, with consistent handling of odd values.

Today this file defines its own anonymous-namespace Printf that snprintf's one double into a 64-byte buffer. FormatShareCount uses it to produce "亿" and "万" suffixed values, and HolderRowCells uses it for the position_pctos percentage and the change-over-position ratio. The finance report file has an identical copy. The chart-scale source has a third copy that differs: it replaces a non-finite value with 0.0 before formatting. Three copies means three places to fix and quietly different behaviour.

I am exporting a single FormatDouble from ReportChartScale.h, documented as writing a non-finite number as 0, and including that header here. I chose that module over a more generic home because it already holds the guarded variant, and the chart code already depends on it. Here I drop the local Printf and call the shared function at each site, keeping the same format strings. The chart-scale source needs the real definition, with a buffer at least as large as the old 64 bytes, since the suffixes are multibyte. The finance report file gets the same substitution.

The only behavioural shift is for non-finite input. FiniteNumber already turns non-finite parsed text into a missing value, so share counts and position_pctos should be unaffected. The ratio change / position * 100 is guarded against position being 0, but it could probably still overflow for extreme inputs; it would now read 0.00% rather than an inf-like string. A test should pin FormatShareCount's strict > thresholds at 100000000 and 10000, the "不变" cell for a zero change, "0.00%" when position is 0, correct "%%" output for percentages, and a non-finite value formatting as 0.